Reading a large file in parts has to give the same table and warnings as reading it in one thread. Today that is checked only on files with even lines. Files can also have lines of other lengths that land in different parts, empty lines in the middle, and data after the empty lines that end the table. These cases need the same guarantee.

The ReadInParts test builds many.csv and many.data, passes each to expectSameRead, and then checks the row count and the single warning for the CSV. Every line in those files has the same shape, apart from the "%*" line and the "left over" line after it at the end of many.data. That means nothing tests what happens when a part boundary splits the irregular cases. The row of a short or long line could then be numbered wrongly, or its warning could appear once for each part. An empty line that one part meets could be counted differently in another, so the point where reading stops could move.

I'll add a third file, stopped.data, with 45000 rows. It has short lines and lines with extra fields spread across the file, an empty line early and one around row 30000, then a third and fourth empty line followed by two lines of data that must not be read. expectSameRead covers part-versus-whole equality. On top of that I'll check exactly 45000 rows and exactly two warnings: one for the lines of other lengths and one for the data after the empty lines. The count of two probably means each part's findings are merged into one warning per kind, not repeated per part.